The test suite checks several behaviours twice: once in a low-level unit test and again through the forms and dialogs that users actually drive. Writing the user's options file is one example. It is covered both by direct tests of saveUserOptions and by the options dialog tests. The duplication makes the suite slower to change and muddles what each test file is about. I want each behaviour pinned in one place, at the level where users meet it. The file comments should then say accurately what each file checks.

This file tests where the options file is looked for: the XDG user folder first, then the copy beside the program, then the defaults. It also holds two tests of saveUserOptions. One writes to a nested config path and compares the exact bytes, then reads the values back through startupOptions. The other expects an Error when a plain file sits where the folder should be created. The header comment claims both reading and writing. The options dialog tests in OptionSettingTest already cover writing. That makes these two tests a second copy of the same check.

I'm dropping both SaveUserOptions tests rather than thinning them out. Keeping only the bytes comparison would still leave writing half-owned by two files. Before I do, I should confirm that OptionSettingTest really covers creating the missing folder, the exact round trip of fields like patternFontSize, and the error when the folder can't be made. If any of those aren't covered there, they need to move to that test rather than disappear. Once the tests go, the filesystem and core/error.h includes are no longer used, so they go too. The header comment should now describe only the lookup and point readers to the dialog test for writing.

The same cleanup runs through the rest of the suite. Duplicate checks on the regular expression defaults, the about banner, the control catalogue, the export tables and the backup path are dropped, the find timer checks are folded into the navigation test that already exercises that behaviour, and shared helpers are used where they exist. What remains here should still pin the priority order: the user's file wins over the program's, and a missing file falls back correctly.